The dropped-gateway test spins up its own private SSH gateway by hand. It asks the gateway binary for a free port, launches it with the host key and database settings from the environment, polls the port until it accepts connections, and later kills it. That's about twenty lines of process plumbing in the middle of a test that is really about disconnect notifications. It is hard to read, and it can't be reused by other tests that need a gateway they can kill. The test should read as its intent: start a private gateway, connect, kill it, and check for exactly one notification.

Right now DroppedGatewayNotifiesOnce runs tv_gateway with --free-port and trims stdout to get a port string. It then starts a second QProcess with --port, --host-key, --db-port and a lowercased --db-name, all taken from Env. Next it loops up to 100 times, trying a QTcpSocket connect with a 100 ms wait and sleeping 50 ms between tries, and aborts the probe once it gets through. Later it calls kill() and waitForFinished(5000). None of this is the subject of the test, and any other test wanting a killable gateway would have to copy it.

I'll move this into a small RAII helper, TPrivateGateway. It gets Start(Env), which returns a bool the test can QVERIFY. It gets Port(), which goes to Setup in place of port.toUShort(). It gets Kill(), which stops the process and waits for it. The destructor should also kill the process if it is still running, so a failing QVERIFY doesn't leave a gateway behind. That matters because QVERIFY returns early, and the QProcess destructor would otherwise kill it only with a warning.

Start has to report failure honestly. If the free-port query doesn't finish, the port text is empty or not a number, or the gateway doesn't start, it returns false. The current loop just falls through after the last probe even when it never connected; Start should return false in that case too, instead of letting Setup fail later with a confusing error. The helper has to keep the exact arguments, including toLower() on TV_DB_SERVICE. The test's checks stay as they are: one notification, raised on a thread other than the test thread, and client.Connected() false afterwards.